Saving or loading a tag preset today pops up its own message box when something goes wrong. That happens for a name holding "/", a file that cannot be written, or a preset file that will not parse. The caller only gets a bare bool back from saving and nothing at all from loading, so it cannot tell what failed or choose how to report it. Saving and loading should hand back the failure with its reason text and show nothing themselves. An empty name, or a preset that does not exist, should not count as an error.

Right now SavePreset returns a bool and calls UserMessages().ShowMessage in two places. The first is when IsUsableName refuses the name, with the text "Cannot save preset \"%1\": a preset name cannot hold \"/\"". The second is when document.save_file fails, with "Cannot write file \"%1\"". LoadPreset is void and shows "Error loading preset" when pugi cannot load the file or the file has no document element. Because the dialog is hardwired into the storage class, callers have no say, and tests have to watch a recorder of shown messages. Saving with an empty name returns false, which looks like a failure even though nothing went wrong.

I'll have both functions return TResult: TResult::Error carrying the same texts as before, and TResult::Ok otherwise. That lets me drop the IUserMessages include entirely. I'm not adding a separate out-parameter or an error enum. The tests compare ErrorText() directly and also treat the result as a boolean, so TResult seems to be the convention already used elsewhere. The message strings stay word for word, so whatever shows them later reads the same.

The edge cases matter here. An empty name becomes Ok and saves nothing, because "nothing to do" isn't a failure. LoadPreset also returns Ok, with the fields left alone, when the name is unusable or the file isn't a regular file. That matches the old silent return. Only a file that exists but can't be parsed or has no document element is an error. On the loading side, the path through the BWAV and iXML children has to end with an explicit Ok. Every caller of SavePreset and LoadPreset probably needs a look now. They must show the returned error themselves, or the user will never see it.

The test fixture should fail in TearDown if anything was shown through the recorder at all. The tests should check the exact refusal text for "../outside", "a/b", ".." and ".". There should also be a new case that puts a plain file named "presets" where the folder belongs, so the write fails and the returned text names the file. Round trips and overwrites should assert that the results are Ok. The empty-name test should assert Ok with no preset created.